Test helpers that need an environment variable for a while each save and restore it by hand, in their own way. Some tests set VELMORANT_AUDIO or the null-device variables with setenv and never put them back, so later tests in the same process inherit them. Every test should restore the environment it changed, and all tests should do it the same way.

In this fixture, InProcessHosts captures the previous VELMORANT_AUDIO and whether it was set in its constructor. Its destructor resets hosts and then puts the value back or unsets it. start() sets the variable to "null" with qputenv. At least three other test files carry their own ScopedEnvironment classes, each slightly different, and several stress tests call ::setenv without ever undoing it. I will write one shared RAII helper under support and replace all the copies and bare setenv calls with it. The helper should accept a nullopt value to remove a variable, because the recorder and microphone tests unset VELMORANT_NULL_OUT.

Here I keep the helper in a std::optional and emplace it in start(). That way the variable changes only when start() is called, not at construction, which matches the current timing. Tests set HOME and PATH before calling start(). The optional is declared after hosts, so it is destroyed first. My destructor still resets hosts explicitly, before any member is destroyed, so the hosts shut down while "null" is still in effect. That is the current order. A test should check that, after the fixture goes away, VELMORANT_AUDIO is back to its earlier value, or unset if it was unset before.